The bag tests repeat the same setup in several places. One interop test keeps its own local template that encodes a message to CDR bytes. It also fills out a separate McapOptions struct field by field for every compression case. Temporary directories come from a different header than the rest of the test support. I want all of this shared test scaffolding in the common bag test support header, so each test states only what it checks. The receiver should also stop draining one topic completely before it looks at the others. Behaviour under test must not change.

Today the support header brings in temp_dir from bag_temp_dirs.hpp, so any test that wants a scratch directory pulls in two headers. The interop test has its own `cdr` template that runs serialize_message over get_message_members<T>() and copies the result into a byte vector. Decoding works the same way: each test calls deserialize_message itself and checks the error string. For the MCAP cases, the interop test builds three McapOptions objects one field at a time (compression, chunk_size, summary) before it can list them in its case table. None of this is specific to one test, so I'll move it into the shared header.

I'll write temp_dir directly in this header: mkdtemp on a /tmp template, throw if it fails, and record each path in a function-local static. That static's destructor calls std::filesystem::remove_all with an error_code, so cleanup at program exit never throws. mkdtemp is declared in stdlib.h, so I'll include that in place of unistd.h and cstdlib, and add filesystem and stdexcept. Once everything that used bag_temp_dirs.hpp switches over, that header can probably go; I need to check that no other target still includes it. The corruption test, for example, moves to this header and imports temp_dir and the options helper from here.

The encode and decode helpers are templated on the message type. The decode helper returns the message and reports a failed decode with EXPECT_TRUE plus the error text. I chose a non-fatal check over a throw or ASSERT because ASSERT can't be used in a function that returns a value, and a failed expectation keeps the rest of the test's checks running. This is why the header now needs gtest. The options helper takes compression, chunk size and an optional summary flag that defaults to true, matching what the zstd case set before. The unchunked case can pass an empty compression string with a chunk size of 0. I need to confirm that an empty compression means the same thing as the old default-constructed field.

In the Receiver, the loop kept calling take on one reader until it returned false before moving on. Under a burst on one topic, the others waited and their arrival timestamps came out later than they should. Those steady_clock times are what tests compare against, so this skews timing checks. I'll make each pass call take once per reader and combine the results with `|| any`. The order matters: take must run before the or, so short-circuiting never skips a reader. The thread sleeps only when a full pass got nothing, so a busy topic still drains, just interleaved with the others. I'll also drop the SteadyClock alias in favour of the full type, and note in the class comment how its readers are set up.

In read_bag, I'll iterate open_bag_directory(dir).files directly instead of keeping a named copy. The range-for binds the member of the temporary, which extends its lifetime, so this is only tidying.

To verify, the existing tests are enough. The interop cases should still write and read each compression mode, now with SCOPED_TRACE naming the failing case. The corruption tests should still produce identical MCAP bytes through the shared options helper. If timing-sensitive tests that use Receiver stop flaking under multi-topic load, that confirms the round-robin take.